When the launcher writes a run record and /proc belongs to a different pid namespace from the launcher's own, it records the start time of whatever process holds that pid number in the other namespace. That start does not belong to our game and can make later checks misjudge the record. No start should be recorded in that case.

new_run_record takes the start of `pid` from /proc. If the record has a boot id it uses process_start_ticks, and if not it uses process_start_time, the seconds-since-epoch form that earlier launchers wrote. Either way it trusts that /proc shows our own pid namespace. When /proc is mounted for another namespace, the same pid number names a different process there, and its start would be stored as the leader's. I'll check proc_is_this_namespaces() first and use std::nullopt when it fails. The value then becomes 0 through the existing value_or(0), and a zero start already means "none kept". I prefer this to reading the namespace from /proc/self, which would itself come from the foreign mount.

Readers should see 0 as unknown. GroupWatch only latches leader_ticks_ when first.start != 0, which fits, but I still need to check how start_of_record and number_given_out_again treat 0. A test should mount, or simulate, a foreign /proc and confirm the member's start is 0, and also confirm that in the normal case the start still follows the boot-id split.